Materials that scripts only refer to, without defining them, get created by Ogre as empty placeholder materials while a resource group is initialised. A lookup by name then finds these placeholders and takes them for real materials from the shared game pool. Lookups should tell these placeholders apart from materials a script actually defines, so that only real materials are returned. This applies to the extensions group and to every other group the game initialises.

Right now the extension group in setupResourceLocations, and the groups set up through initialiseGroup elsewhere, go straight to Ogre's initialiseResourceGroup. While Ogre parses the scripts it can create materials that no script defines, and nothing records which of them are placeholders. A name lookup against the shared pool therefore can't tell a placeholder from a defined material. Comparing by name alone won't work, because a real material can be created later under the same name. So I take a snapshot of the material handles before initialising the group. Afterwards, any new handle whose origin is empty is a placeholder, since a material defined by a script knows which script it came from. I record those handles.

The call site in this file switches to the shared helper, and the other initialise path needs the same switch, or placeholders made there would go unrecorded. Both files need the MaterialLookup include. A test should check three things. A material that is only referenced is reported as a placeholder. A material defined in a script is not. A material created later under a placeholder's name is not treated as a placeholder. I should also check how this behaves when the group throws partway through initialising. In that case no placeholders get recorded, and the existing catch keeps handling the exception.